When the CLI fails, it often does not say why, or says it twice. A photo run whose wizard page rejects its input prints the page's warning under an "exclamation:" or "stop:" label. It then adds a generic "the wizard's input was refused" line. A compile that makes no BGL reports only "compiling X failed", with no exit code, log or wine output. Users also cannot tell how scasm.exe is found or what wine setup it needs. Each failure should end in exactly one "orvane-cli: error:" line that gives the real reason. The compile help should explain how SCASM is located and run.

Today `runPhoto` drives the new-project wizard through a `photoReal` callback. When a page refuses its input, the platform prints that page's message with its icon label, such as "exclamation:" or "stop:". `initializeNewProject` then returns false, and `runPhoto` adds its own generic line on top. A user sees two lines that disagree about what kind of event happened, and the informative one is not last. The same doubling happens when `readAltitudeSource` fails: it writes its own error, and the generic line follows. The compile paths in `runPhoto`, in `runProjectCommand`, and in the synthetic command all call `compileToBgl(doc, bgl)` as a boolean. On failure they print "compiling X failed" and nothing more, so whatever SCASM or wine reported is lost.

For the wizard I want refusals to count as errors only while the photo page runs. A small RAII guard inside the callback can call `session.platform.setRefusalsAreErrors(true)` and reset it on every exit path, including the early returns. The page's own text then comes out as "orvane-cli: error: …". To decide whether the generic fallback is still needed, I compare `session.platform.stops()` before and after `initializeNewProject`. For the altitude read, which prints its own line, I set a local `reported` flag. The fallback line appears only when nothing was printed. The synthetic command gets the same `stops()` comparison for its "could not be made" line.

For compiling I could keep the boolean and print whatever the platform shows. But the reason belongs in the same line as "compiling X failed", not in a separate message box line. So `compileToBgl` should return a result that carries `made` plus a `failure` text, and take a flag that keeps it from showing the failure itself. One shared `compileForCli(doc, bgl, err)` then prints "compiling X failed: <reason>". It indents any continuation lines through `CliPlatform::indented`, since the reason can include several wine lines. It keeps the existing check that the BGL file really exists. The helper lives outside the anonymous namespace so the synthetic command can call it rather than duplicate the logic.

The reason text is built on the compile side. It distinguishes a SCASM that exits with a success code but writes no BGL from one that exits with another code. In the second case it names the exit code and points at SCAERROR.LOG, or says none was left. Wine's lines are appended, capped in number. A wine "Unhandled" crash counts as failure even with exit code 0. Those rules sit in the compile code, not here, but the CLI message depends on them.

The help needs to say how scasm.exe is found and run. It is looked for in the current folder in any letter case. It runs through wine, and a 32-bit build needs wine32. Its input is closed, and the error report names the exit code, the log and wine's output. I put this in a text appended to `kCompileUsage`, both in `compile --help` and in `cliUsage("compile")`. It sits outside the anonymous namespace so it can be shared. The photo and synth usage texts gain a `--bgl` line that points to `compile --help` instead of repeating it.

Tests should pin down that each wizard refusal case exits with 1 and produces exactly one "orvane-cli: error:" line. That line must be the last one in stderr and carry the page's exact text. The "the wizard's input was refused" text must not appear. A missing altitude file should also give exactly one error line. For compile, fake scasm scripts should produce the precise one-line messages, for example "SCASM ended without writing …/other.bgl" for a script that exits 3 without output.